The share link built for a news item puts the item's id straight into the query string. If the id holds characters such as "&", "=" or "#", the link gains extra parameters or a fragment. The id should reach the page as exactly one query value.

Right now RQNewsListViewController::share builds base by joining the share site address, "/NewsView.aspx?appid=", appsid, "&id=" and the raw id, which comes from describing m_contentDic["id"]. When the user is logged in, "&key=" plus an md5 of appsid and userName() goes on the end. An id like "5&appid=999#x" therefore adds a second appid parameter and cuts off everything after "#", the key included. The fix is to escape the id as a form value. I'll use foundation::percentEscapeFormValue from the Url header, which the file now needs to include, rather than writing replacements for a few characters by hand.

I'm leaving appsid as it is, since it comes from settings and not from content. A test should log in, share an item whose id is "5&appid=999#x", and check that the published URL holds "id=5%26appid%3D999%23x" followed by the intact key.